Importing an OPML or bookmarks file from the window adds the new category to 我的收藏 (fav/fav.xml) on disk. The window, though, already holds its own loaded copy of fav.xml. The next edit in the tree saves that copy over the file, so the imported category silently disappears from 我的收藏. When an import is started from the window, the category should appear in the tree straight away and survive later edits.

Today `saveCategory` writes the category file and then calls `listInFavorites`. That function loads home/fav/fav.xml, appends a TreeNode whose NodeSrc is "/fav/" plus the file name (unless one is already listed), and saves the file. From the command line this is fine. In the window, CLeftView keeps fav.xml as a live document, and `SaveOwnerDocument` rewrites it on the next change, which wipes out the node that was appended on disk. Reloading fav.xml after each import would also work, but it would rebuild that part of the tree for one node. I would rather let the caller choose. A `Listing` argument says whether the import writes fav.xml itself or leaves that to the window. `ImportReport` gains `title` and `nodeSrc` so the window knows what to insert. The window then appends the TreeNode to its loaded favorites through `ListUnderLoadedFavorites` and saves that copy. Its bool result probably lets the window fall back to the now-public `listCategoryInFavorites` when fav.xml isn't loaded. The fav.xml skip now compares nodeSrc with "/fav/fav.xml" instead of comparing paths.

Errors now go into `report.error`. The importers default to `InFavoritesFile`, so other callers keep their current behaviour, and importOpmlFile's early return on failure becomes redundant. Tests should pin down four things. With `ByCaller`, fav.xml is left untouched while title and nodeSrc are filled in. With `InFavoritesFile`, exactly one node is appended even on a repeated import. A category saved as fav/fav.xml is never listed. A failed save sets `report.error`.